When the service schedules the synchronized start far in the future, because its clock or its configured lead is off by minutes, a player waiting for that start should still respond to Ctrl-C or a termination signal. Both host and guest should end at once with the usual signal exit codes instead of sitting until the start time. Since nothing was recorded, neither should report anything as owed or unsent.

The session tests already cover signals that arrive during or after a take, but none covers a signal that arrives while both players are still waiting for a scheduled start. That wait can be long: a bad service clock or a large lead puts the start minutes away, and a user who presses Ctrl-C then must not be held until it. I pin this down by setting the service's startLeadMs to 600000, which is ten minutes. I wait until both host and guest print "départ synchronisé programmé", then send SIGTERM to the guest and SIGINT to the host. The test expects 143 from the guest and 130 from the host, well within the 120-second wait bound and far short of the ten minutes. It also checks that neither player reports a recording and that the host prints no "non envoyé" line, since a call-off before any take leaves nothing owed.

Signalling both players together also checks that one side ending does not leave the other stuck or sending anything for the call-off. The worker now keeps closed_session_id_ when the host closes a session and clears it in store_session when the player leaves, signs out or joins another session. Whether that interacts with this path still needs a look.